The layouts dialog only knows the plain elbow. Users also need a reducing elbow and a reducer, with an outlet and an optional common cut. A reducer's own fields should be checked on their own. A refused outlet should block the layout just as a refused seam angle does, so that no sheet is made from bad input.

Today ChosenShape gathers the seam angle and the other shape fields, sets `refused` when any of them is rejected, and returns the shape only when nothing is refused. CheckFields always copies `request_` and reads D, Rsr and the other elbow edits into it. That is wrong for a reducer, which has its own fields and no bend radius in that sense. The fitting-kind controls now live in `Kinds`, so both functions have to consult them.

In ChosenShape, after the seam-angle check and before the `refused` test, I let TakeFittingShape write the outlet and common cut into `shape`. If it returns false, I set `refused`. That way the outlet error goes through the same path as the other refusals and is not handled by a separate early return. In CheckFields, when `Kinds->Reducer()` is chosen, I set `inputs_accepted_` from CheckReducerFields and return early, leaving the elbow path as it is. A test should check that a bad outlet gives `std::nullopt`, and that with a reducer chosen, bad reducer fields clear `inputs_accepted_` while the elbow-only fields are not used.